When the live TCP client loses its KISS server, it stays down. This happens when the server closes the connection, the connection fails, or the host is refused or not found. Someone has to notice and tick the box again, so an unattended station can miss beacons for hours.

An opt-in setting in conf.ini, RECONNECT = YES, should make the client keep trying on its own. It should wait a short delay first, then back off to longer delays while the server stays away. Once a connection comes up, even briefly, the wait should go back to the short delay. Tests need delays short enough to run quickly.

Today LiveClient::Connect aborts the socket, resets its flags and calls connectToHost once. OnError then sets either peerClosed_ or failed_, writes a status text and emits ConnectionChanged, and nothing ever tries again. I want retry timing kept separate from the socket handling. I will put it in a small value type, ReconnectBackoff. It has NextDelayMs, which returns the current delay and doubles the next one up to a cap. It has ConnectionUp, which goes back to the first delay. It can be built with a chosen first and last delay, so window tests can run at tens of milliseconds. The default is 1 s doubling to 30 s. LiveClient owns one, together with a single-shot QTimer, and reacts to its own ConnectionChanged signal.

The edge cases belong in the type, so the client does not have to guard them. A zero delay would spin, so the smallest delay is 1 ms. If the last delay is set below the first, the first delay simply holds. Doubling near the top of int must not overflow: starting from 1<<30, the next delay must clamp to 2147483647 and not wrap. A connection that drops straight after coming up still counts as up and restarts the sequence. A table-driven test with Try/Up steps pins each of these cases, including the plain default run 1000…16000, 30000, 30000.

In the client, Connect should restart the back-off, but a retry must not, so the retry path needs its own StartConnecting. The timer callback has to check that the client is still switched on, because Close can arrive in the same event-loop turn as a try that is due. Config parsing also needs a RECONNECT switch that is on only for "YES", matched without regard to case, with the last line winning. The status line should say why the connection ended and when the next try is due, which needs a stored problem text.